Several golden-image test suites each carry an identical copy of the same setup: a lettering built from the built fonts folder, a harness pointed at the drafting golden folder, and a skip when the built fonts are missing. We want that setup defined once and shared, so the copies cannot drift apart. The DXF tests also each define their own copy of the store-lines service stub, and that copy should be shared as well.

Right now LetteringSheetsTest derives from test::PainterTest, and its body repeats a block that also appears in HatchGalleryTest and ImportedPlanTest. The block holds a Lettering member built from test::BuiltFontsFolder() and a Harness whose options set goldenFolder to DRAFTING_GOLDEN_DIR. Its SetUp calls PainterTest::SetUp and then skips with GTEST_SKIP when BuiltFontsPresent() is false. I want one shared fixture that owns all of this, declared in its own header. Each suite then derives from it and keeps only its own helpers, such as Sheet.

Here I swap the include of painter_fixture.h for the new header, change the base class, and drop the duplicated members and the SetUp override. The rest of this file should keep working as before, but I still need to check that the new fixture exposes canvas and anything else the file reaches through PainterTest. ImportedPlanTest has its own extra skip for ezdxf, so it has to call the base SetUp and return early when IsSkipped(). The duplicated StoreLines stub goes into a shared support header too. The existing golden tests are enough to confirm the refactor, as long as they still pass and still skip when the fonts are absent.